The state dump writes a monster instance's conditions, expired conditions and current-turn conditions with the same three calls, and the player writer repeats them word for word. Any change to those labels or their order has to be made twice and can drift. Both should go through one shared place, and the dump output must stay byte-for-byte the same.

Right now writeValue for MonsterInstance and writeValue for PlayerActor each call writeConditions three times. The labels are "       conditions: ", "       conditions expired: " and "       conditions current_turn: ", and the fields are conditions, conditions_expired and conditions_current_turn. The only difference between the two sites is the object. Since the two record types are unrelated structs that happen to share those three member names, I'll write a small function template over the record type that makes the three calls in the same order with the same labels. I'll put it right after writeConditions so it sits next to what it wraps. Then both writers call it where the three calls used to be. A common base class or an interface would also remove the duplication, but it would mean touching the data types just to tidy the dump code, and the template needs nothing from them beyond the member names. An overload for each type would just move the duplication somewhere else.

The surrounding lines stay in place. For monsters that's hp_max before and the closing "   }\n" after; for players it's initiative before and exhausted after. So field order doesn't change. The label strings are copied exactly, spacing included. A test should dump a monster and a player whose three condition lists are empty in some cases and filled in others, and compare the result to the current expected text. That confirms the labels, the order and the empty-list output are all unchanged.